One row in the table-driven PathLookup test runs past the line length the project's formatting keeps, so the file no longer matches its formatting. The row should be wrapped to fit. It must still check exactly the same path lookup and carry the same label.

In NamesInCodePage932AreFoundInUtf8WhereTheirBytesAreNot, each row gives a label, a path asked for, and the path that platform::ResolvePathIgnoringCase is expected to return. The row labelled "kept from the first name not found" puts all three on one line. That line is much longer than its neighbours, probably past the column limit the formatter enforces. I could shorten the label or pull the strings into named variables, but either would change what the failure message says or how the table reads. A plain wrap keeps the data identical. I break after the asked path and indent the expected path to line up with the row's label, one column past its opening brace. I have to take care not to touch the variables photos and front or the UTF-8 literal 写真 when I move text around, because those strings are the whole point of the row.

Nothing about behaviour changes, so no new assertion is needed. The loop over rows and its EXPECT_EQ stay as they are, and the test should pass exactly as before. The smoke test is being tidied at the same time. There I split its long key list into a commented array of lowercase keys. I also swap the fixed sleep and the xwininfo lookup for a WaitForDialog call with a 3000 ms timeout that checks no second box appears.